The clock readout repaints every time it is asked to show the time, even when the time it shows has not changed. It is asked ten times a second, so nine of every ten repaints are wasted. It should repaint only when the visible time changes, and changing its colour must still repaint it. Tests also need to control the time the readout reads.

Right now `UpdateTime` writes `m_text` directly and calls `Refresh`. `Refresh` then passes a copy of that text to `SetText`, which invalidates the window on every call. My plan is for `SetText` in the seven-segment base to report whether the new text changes what the readout shows. `UpdateTime` can then just call `SetText` with the formatted time and repaint only when something differs.

That change breaks `Refresh`. It is used after colour changes, where the text is unchanged but the look is not. Routed through `SetText`, it would do nothing, so it has to invalidate the whole readout itself.

To test this, `UpdateTime` has to read the time from a replaceable source instead of `CTime::GetCurrentTime`. The dialog should feed it from its own `m_wallClock`.

The test should step a fake clock by 0, 1 and 60 seconds and call `UpdateTime` at each step. It should check the text, including the trailing blank, and check whether an update region exists. Finally, it should change the unlit colour and check that the readout is invalidated.